Launching Tallyfern a second time starts another full copy. Each copy keeps its own in-memory preference store and overwrites what the other saves. Only one copy should run at a time. A second launch should tell the user Tallyfern is already open and then quit without touching the preferences file.

Right now main() works out PreferenceStore::defaultFilePath() and goes straight to PreferenceStore::open. If that fails it shows a critical message box. Nothing stops a second process from doing the same thing. Two copies then each hold the whole store in memory, and whichever saves last wins. I want a guard tied to the preferences file path, taken before the store is opened, so the loser never reads or writes the file. I am keying the lock on the same path, not on a fixed app-wide name, because that way a separate preferences location still counts as a separate instance.

The lock object has to live for all of main(), so it is a stack object held until the return. On failure I show an informational box, "Tallyfern is already running", and return 1. The new lock header and its platform code have to exist. I still need to check how it handles a stale lock left by a crash, since a crashed run must not block every later launch. Tests should cover that a second acquire on the same path fails while the first is held, and succeeds again after release or after the holder is gone.